Closing or deleting a list that supports row dragging can crash or misbehave. While the list tears itself down, its viewport still sends events to the drag helper, which then asks the half-destroyed list for its viewport. Destroying the list, or destroying the drag helper before the list, should be harmless.

TRowDrag installs itself as an event filter on view_->viewport() and is a child of the view. In eventFilter it checks whether `watched` is the viewport by calling view_->viewport() each time. When the view is destroyed, its children are deleted, and the viewport probably goes before the filter. Events the viewport receives then still reach eventFilter, but by that point the view is no longer a working QTreeWidget. So calling view_->viewport() on it is not sound. The view can't tell us which object is its viewport at that stage, so I capture the viewport once in the constructor and compare against that.

I store it as a QPointer<QWidget> so it clears itself once the viewport is gone. I also use it as the parent of line_. I add a destructor that removes the filter only if the viewport still exists. That covers the helper being deleted on its own before the view, so the viewport never keeps a dangling filter. The header needs <QPointer> and the destructor declaration. A test should destroy a tree widget with a TRowDrag attached, and separately delete a TRowDrag before its view. It should then check that mouse events on the surviving viewport are handled without fault.